The drawing-program interpreter spreads its simplest opcodes (line, ellipse, arc, triangle, rectangle, and the move/line path steps) over long switch statements. Each case reads a fixed number of numbers, each with its own "missing" message, then makes one engine call. Every new or corrected opcode means another copy of that boilerplate, which makes mistakes easy and review slow. I want each of these opcodes described in one compact place, with the same argument order, the same error messages and the same engine calls as today. I also want an end-to-end check that the start book's shape page still loads and its stone animates without error dialogs.

Right now `RunLine` routes by range. Opcodes 0–27 go to `Attributes`, 201–211 go to `Shapes`, and 301–305 and 501–514 go to `Paths`. Inside `Shapes`, cases 202, 203, 205, 206 and 207 each pull four or six values through `a.Number(...)` with a per-argument message and then call `e.Line`, `e.Ellipse`, `e.Arc`, `e.Triangle` or `e.Rectangle`. `Paths` does the same for 501–508 with one or two numbers each. The only real differences between these cases are the message strings, the count and the engine method. The cases themselves contain no other logic.

I'll put them in a lookup table keyed by opcode. Each entry holds the ordered list of missing-argument messages and a plain function pointer that takes the engine and a vector of doubles. Captureless lambdas convert to that pointer type, so every entry's call stays one short line. The table lives in a function-local static map, built once on first use. `RunLine` checks the table first. If the opcode is there, it reads one number per message in order and hands the vector to the call. Otherwise it falls through to the existing range dispatch exactly as before. I considered a variadic template helper called from each switch case. It would still leave a case per opcode and split the message list from the call site. A data table keeps each opcode's whole contract in one row and shortens the switches.

Order of evaluation matters, because `a.Number` consumes arguments and reports the first one missing. The old MoveTo-style cases took care to read x before y by binding it to a local first. The loop over the message list keeps that left-to-right order for every opcode. I still need to confirm whether `a.Number` stops execution on a missing value or returns a fallback. If it throws, the call is never reached, as before. If it returns a fallback, the vector is still full-length, so indexing `n[0]`…`n[5]` stays in bounds either way.

The table's keys sit inside the 201–211 and 501–514 ranges, and checking it first means those opcodes never reach `Shapes` or `Paths`. Their switch cases must go entirely so there's no dead duplicate to drift out of sync. Opcodes that aren't simple, such as 201 with its optional flags, 204 with its variable-length rounded rect, 208 and the 509/510 arcs, stay in their switches and still arrive there through the unchanged ranges. Nothing in the table overlaps 0–27, so `Attributes` is unaffected. The file needs `<map>`, and I should verify that no other caller reaches `Shapes` or `Paths` directly with one of the moved opcodes. If one does, it would silently stop drawing.

The messages must be copied verbatim, including the existing quirks. The ellipse messages still say "first point x1" and "second point x2" for what are centre and radius values. Changing the wording is a separate decision and would break anyone matching on the text.

For tests, the end-to-end case opens the start book, follows the link to shape.txt, waits for the page title, and finds the single `ShapeObject`. It then finds the item named "stone" and waits until its `CurrentFrame` reaches at least 2 on the reader's own timer, with no dialogs raised. That exercises real programs using lines, ellipses and path steps through the new dispatch. At the unit level, it's worth pinning that a program missing its last argument for, say, opcode 206 or 503 reports the same message it did before. It's also worth checking that a full argument list reaches the engine in the original order.